Pasting text that does not start with a number into a machine-dimension field, such as "abc", "-" or a bare newline, makes the field settle on 0 rather than treating it as empty. The 3D model can then be built from a zero dimension. The other number boxes (the jog distances and "V max") keep pasted junk as it is. Pasted text with no leading number should count as empty in the dimension fields. The other boxes should tidy pasted text down to its leading number, and leave typed numbers and empty boxes alone.

Right now TidyDimension sends an empty text to kDimensionMinimum and everything else to platform::FieldValue, which reads the leading number. Text with no leading number therefore reads as 0. That 0 gets through when clamp is off, and length and height become 0. I want "no number" to behave like blank. FieldValue alone cannot tell "abc" from a genuine "0", so I'll flag the no-number case when the result is 0 and the text is not a strict number (platform::StrictNumber). A real "0" keeps its old path and goes through clamp as before. The table test gets "abc" unclamped, "-" clamped and "\n", all expected to settle on "30". The leading-number cases that already pass, like "7.5abc" → "7,5", stay in the table so any regression shows up.

The jog boxes and vmax have no tidy of their own. I'll add a small helper that returns nothing for blank or strict-number text. For anything else it returns IntegerTidy of the text. The panel then rewrites the box on editingFinished only when the helper returns something. Returning an optional keeps typed values such as "6,5" exactly as written. The test should pin down "10", "6,5" and "" as untouched, "12abc" → "12", "abc" → "0" and "0.5x" → "0,5". A huge digit string should also stay untouched, which probably depends on StrictNumber accepting it. Those boxes also need the key filters hooked up.